The power-saver watcher should not block on the bus when the profile service appears. It should ask for the current profile without waiting, then follow the service's changes, so that reading the state always comes from memory. A late answer left over from an earlier appearance must never overwrite the current state.

The watcher keeps `enabled_` as an atomic flag and follows the service through `profiles_`, preferring its current bus name. How the profile is fetched at appearance still needs a look in the source. It is probably a waiting call, like the one `ScreenLockWatcher` made to logind and is now dropping for `ask`. I want the same pattern here. The watcher asks once when the service appears, takes the answer whenever it arrives, and then relies on change signals. Readers of `enabled_` then never touch the bus.

Going asynchronous brings a new edge case. The service can vanish and reappear before the first answer lands, and that stale answer must be discarded. So I add a `std::uint64_t appearance_` counter, with `<cstdint>`. Each appearance bumps it, and so does each vanishing, as `detachLogind` does. The reply callback captures the value and returns if the counter has moved on. A test should let the service reappear before an old reply lands and check that only the newest reply sets `enabled_`.